The canvas tests are split into small cases that each probe a few hand-picked pixels. A wrong fill or frame can still pass them if it paints outside the spots checked, and each tiny case adds its own setup. The rest of the suite is being merged into fewer, broader tests in the same way. I want the fill-offset/clip check and the frame-border check in one case. It should verify whole regions, so that any stray or missing pixel fails the test and the expected area is easy to read.

Today the first canvas test builds a 10 × 10 image and a canvas with clip {2, 2, 6, 6} and origin {1, 1}. It fills {0, 0, 10, 10} with white, then checks four single pixels and that GetClip returns {1, 1, 5, 5}. A second test frames a 5 × 5 image and checks three pixels. Neither catches a fill that leaks one row past the clip away from the probed corners, or a frame that misses part of an edge. The file already has a CountInk helper taking an image and a Rect. Judging by how I intend to use it, it counts the pixels in that rect that are still black.

I'm folding both into one test. For the fill, every pixel of {2, 2, 6, 6} must be painted, so CountInk over it is 0. Over the whole image it must be 100 − 16, which proves nothing outside that 4 × 4 block was touched. The GetClip expectation stays as it is. For the frame, I use a fresh 5 × 5 image and a temporary CCanvas over its full rect, then call FrameRect on {0, 0, 5, 5}. Exactly 9 pixels stay black in the whole image, and all 9 lie in {1, 1, 4, 4}. Together these pin both the border count and its placement: the full 16-pixel ring is drawn and the interior is untouched. A short comment will explain the 9.

I'm not adding new pixel probes. The totals are stricter and shorter. The counts are only meaningful if a freshly created image is all black. The image tests rely on Create leaving pixels at zero, but I should still confirm CountInk treats that as "no ink". The DrawImageHonoursClip test that follows stays separate.